The player window's widget classes still carry opaque vendor-style prefixes: TKImageButton, TKElidedLabel, TKImageButtonCell, TKVideoBackgroundImageView, TKThreePartImageView, TVKMapView. The same goes for related types like TVKPlayback, TVKTelemetry and PMProgressIndicator. These prefixes say nothing about what the classes do, and they make the UI header and its tests harder to read and search. Please give the controls plain descriptive names throughout the player window UI, its builders and the tests. Behaviour must not change: object names, images, layout and outlets stay exactly as they are, so only the code becomes clearer.

The PlayerWindowUi struct forward-declares six prefixed classes and holds its widgets as pointers to them. Most buttons are TKImageButton. The speed and size value readouts are TKImageButtonCell. The two video backgrounds are TKVideoBackgroundImageView, the full-screen strip is TKThreePartImageView, the folder path is TKElidedLabel and the map is TVKMapView. The private addStepper helper also takes TKImageButton and TKImageButtonCell double pointers for its down, value and up outputs. Nothing is broken at runtime. The problem is naming: the prefixes hide what each class is. One of them, TKImageButtonCell, is misleading outright, because here it is a standalone widget holding a text value, not a cell.

I'm choosing names that describe each role. ImageButton stays close to the old name. ElidedLabel keeps its meaning. BezelButton describes the framed text button between the stepper arrows better than "cell" does. VideoBackdrop replaces the long background-image-view name, ThreePartImage names the three-slice strip, and MapView drops its prefix. I considered keeping the old names as typedefs or aliases for a transition. That would leave two names for every type, and the codebase would drift back to the old ones, so I'm doing a straight rename in one pass. The header only forward-declares these types, so the header itself needs nothing beyond the declarations, member types and the addStepper signature.

I'm deliberately leaving the member names alone: player1BackgroundView, mapWebView, speedTextButton, mediaControlBoxForFullScreen and the rest. The comment says they follow the window controller's outlets. The object names set in setupUi, such as "folderField", "mediaControlBoxForFullScreen", and the stepper names built as name + "TextButton", also stay the same. Tests and style lookups probably find widgets by those strings, so changing them would be a behaviour change, not a rename. The image names passed to imageButton, like "icon_folder_n", stay as they are too.

The rename has to reach everything outside this header. That means the control headers and sources under app/controls (the files themselves get renamed along with their include guards), the setupUi source that constructs VideoBackdrop in videoArea and ElidedLabel for the path, and the media-controls source that builds the ThreePartImage strip and the BezelButton values. The tests include the old headers and name the classes directly, so they need the same update. Since those tests already touch PMProgressIndicator, TVKLoadingIndicator, VLCVideoView, TVKPlayInfo, TVKPlayback, TVKTelemetry and TVKGSensor, I'm renaming those in the same sweep to ProgressIndicator, LoadingIndicator, VideoView, PlayInfo, Playback, RecordedTelemetry and GSensor. The build file and any remaining users of the old headers still need a grep. A missed include will fail loudly, which is the main safeguard here.

One edge case is the LanguageButton and GraphView declarations, which have no prefix and stay untouched. Another is include ordering: the renamed headers re-sort alphabetically, so the include blocks move slightly. A third is static members and nested enums referenced by class name, such as LoadingIndicator::kTickMilliseconds and Playback::State::Paused. These must follow the rename or the tests stop compiling.

For tests, no new behaviour needs pinning down. The existing tests are what prove the rename changed nothing. The image-button tests check rollover images through ImageButton. The video backdrop test checks that VideoBackdrop centres its logo. The player-window tests find widgets through ui() and check play and pause, slider time text, the loading failure alert and the full-screen strip. If they all pass under the new names, with the same object names and expected strings, the rename kept behaviour intact.